The interface language is tied to the lifetime of whichever localization provider applied it. When a provider goes away, for example while parts of the application are torn down and rebuilt, its catalogue is removed and the application falls back to English even though the user chose Croatian. The language should belong to the application. Once chosen, it should stay in effect after the provider that applied it is gone, until a later choice replaces it. Choosing English should take the translation away again. The tests should describe this behaviour, not the current one.

Today the test `providerRemovesItsCatalogueWhenDestroyed` sets "hr" on a scoped `LocalizationProvider`, lets it go out of scope, and expects `AppLocalizations::tr("Exit")` to be plain "Exit" again. So destroying a provider uninstalls its catalogue. That is the root of the problem: the translation is owned by an object whose lifetime has nothing to do with the user's language choice. I want the language to be application state. Destroying a provider should leave the installed catalogue alone, and the next `setLocale` call should decide what is installed.

The alternative the code suggests is to keep the per-provider removal and hand the catalogue from one provider to the next, or to count references. That still lets an ordinary teardown blank the UI whenever no other provider happens to be alive. Making `setLocale` the only thing that changes the language is simpler and matches what the user sees. The production side of `LocalizationProvider`, probably its destructor and how `setLocale` handles English, still needs to change to match. I will check that setting "en" actually removes the installed translation rather than just not installing one.

This has a knock-on effect in the tests. A catalogue installed by an earlier test now survives into later ones, so `setLocaleInstallsTheCatalogue` can no longer assume a fresh provider means English. It should set "en" explicitly before checking that `tr("Show")` is "Show", then set "hr" and expect "Prikaži". Any other test that starts from an implicit English state probably needs the same look.

The replacement test, `theLanguageIsTheApplications`, should pin two things. First, after a scoped provider sets "hr" and is destroyed, `tr("Exit")` still gives "Izađi". Second, a new provider that sets "en" brings it back to "Exit". A short comment should say why the language outlasts the provider. I will also reflow the data-driven rows, such as the locale-name and message-lookup tables, so each streamed value sits on its own line, matching the formatter's output elsewhere.